Committing a staged configuration can place a logical drive over blocks that a live logical drive still uses. Today the commit only checks staged layouts against drives left held by its own refused steps. It does not check against live drives that the staged configuration neither deletes nor lays out anew. The can-commit check does not catch this either.

A commit should only reuse the space of live drives it actually gives up. If a staged layout would cover a kept drive, the can-commit check should report it as out of sync. The commit's state on the data area should also be cleared on every exit path.

Right now this header defines its own DriveSet, Layout and Layouts. The only overlap question it answers is Overlapping: does a wanted layout go over a drive held by a refused step? CommitHoldings carries just `held` and `live`, and `live` is read before any write. The commit source builds the live layouts in its own LiveLayouts. This leaves a gap: a live drive the staged configuration neither deletes nor transforms is never held, so nothing stops a new or changed layout from landing on its blocks. The packing of an array probably has the same blind spot for drives the model groups into other arrays.

I want every placement to ask one question. So I move Layout, DriveSet, Layouts and LiveLayouts into `placement` in the geometry header, where the shared overlap test Meets sits, and alias the first three here with using-declarations.

The commit needs to know which live drives it gives up. I add Replaced(config, live), which covers drives the staged configuration deletes and drives it lays out anew. CommitHoldings stores the result as `replaced`. Its new Keeper(ld, wanted) treats two groups as untouchable:
- every live drive not replaced;
- every replaced drive that a refusal still holds, including that drive's spares.

Keeper skips `ld` itself, because a transformation may lie over its own old place. I keep Keeper a member because it needs `held`, `live` and `replaced` together. A free function taking three parameters would invite the walk and the can-commit check to pass different sets.

The can-commit side gets LayoutsKeepOffLiveDrives, which builds the same state and asks the same question. That way it cannot disagree with the commit's walk. Installing the state on the data area should happen through a small RAII class, ActiveCommit, so ActiveHoldings never points at a dead object after an early return.

Some edge cases matter:
- A layout with `blocks` of 0 has unknown length and reaches the end of the drive, so RangeEnd must saturate.
- Spare-versus-member crossings count.
- Drive numbers at or beyond the array bounds are skipped.

Tests should cover each of these:
- A staged new drive over an undeleted live drive makes can-commit report kCanCommitEditableConfigurationOutOfSync.
- The same blocks are accepted once that drive is staged for deletion.
- A refused deletion keeps them blocked.
- A transformation over its own old extent passes.
- After a commit that fails partway, ActiveHoldings returns nothing.